The `sim` namespace carries too much. It holds the data model of a host (`HostModel` and its parts), the machinery that picks and holds the active host (install, `useHost`, `ScopedHost`, `activeHost`, live-object counting), and the fault injection. The simulator should only be the thing that loads, writes and builds hosts, and the real Linux host should not have to go through it. Callers and tests need to reach the model, the active-host choice and the faults under their own names, so their dependencies say what they actually use.

Today this VM-mapping test chooses the lab host through `sim::useHost`, restores through `sim::ScopedHost` built from a `sim::HostModel`, and installs a dumped host with `sim::install`. That makes the test look as if it depends on the simulator, when it only needs the active-host choice and the host data type. The simulator is split apart: the data types move to a model namespace, and the choice of active host moves to a registry namespace. `loadHostJson`, `writeHostJson` and `demoHost` stay in sim, because reading and writing host descriptions really is the simulator's job. I could leave aliases in sim so old calls keep compiling. I won't: aliases would hide exactly the coupling this split exists to show. So every caller moves now, including the CLI's `installHost` and dump-host path, the answer-comparison helpers, the thread tests (whose `faults()` now lives under faults), and the real FC host tests.

In this file I add `model` and `registry` namespace aliases next to `nb` and `sim` and switch each use to them. The `setenv`/`unsetenv` around `useHost` stays as it is, so the libvirt URI is still read only during the choice. The lab read still yields a HostModel that goes through `writeHostJson` and `loadHostJson` and is then installed. The existing expectations should pin down behaviour without change. The dumped host must still answer the same three VM/LUN pairs, and the answer without libvirt must stay empty. The header this file includes probably needs a look as well.